Print defaults (slip titles, which copies print, the common format and the company-name logo) can be read from Dat/Mst/DefPrDat but can never be saved back. An options dialog and a first-start setup need to store edited defaults there. The formats set for single slip kinds must be left as they are.

Today PrintSettings::load reads the per-kind titles from the Mit, Sig and Nou sections and the copy flags from Fuk. It reads [Def] Fomat and [Def] Logo too, but resolves them straight into formatPaths and logoPath, which are full paths or empty when the file is missing. So the names the user actually wrote are lost, and a writer built on the struct could only write back paths, or nothing for a missing file. I'll keep the raw values as defaultFormat and logoName, filled in load.

The writer should write titles, copies, Fomat and Logo through IniFile and flush. The per-kind Fomat keys are not touched, because they override the common design and the user hasn't edited them. The Mit/Sig/Nou list becomes a namespace-level array so load and the writer share it. Copy flags go out as "1"/"0" under keys 0–3, which matches what readBool reads. Titles go under keys copy+1; I still need to check that this is the key layout load reads for titles.

A test should load, change a title and a flag, write, and reload. It should check that a per-kind Fomat survives unchanged and that an unresolvable logo name round-trips as written.